When a cipher turns an 8 MiB text into hex, the result is 32 MiB, or about 64 MiB when the cipher works on the text's UTF-16. A result that large is mapped fresh and handed back to the system on every call, so each call pays more for the memory than for the cipher itself. Repeated calls of that size should reuse memory that is still warm. A large job should still give back what it leaves behind.

At the moment, blocks below kLargeBlock come from the heap and a freed one can be reused, while blocks at or above it are mapped and returned to the system when freed. Since kLargeBlock is 32 MiB, a hex result of 32 MiB plus its header, or 64 MiB and a little for UTF-16, always gets a fresh mapping. My plan is to raise kLargeBlock to 65 MiB so both kinds of result fall just under it. I'd rather do that than special-case hex output. The risk is that a big job now keeps up to about 64 MiB resident. LargeJob is supposed to return what lies below the threshold once the job ends, so the existing test that a large job leaves resident memory near where it started has to keep passing. The comment next to the constant also needs to say why the value is 65 MiB.

The small-job test currently checks only one case: a 1 MiB job writing an 8 MiB block. I'll turn it into a table and add an 8 MiB job writing 32 MiB plus 4096. Each case expects resident memory to grow by at least the result size minus 2 MiB. I'll also add a test for the real calling pattern. A job over 16 MiB plus 32 bytes writes a 64 MiB plus 4096 result, the job ends, and only then does the caller free the result. Afterwards at least 62 MiB should still be resident, which means a result freed after its job has ended is kept warm for the next call.